The library viewer ("支持库查看器") takes the whole application state object, yet all it uses is the program folder (to open the "lib" folder) and the shared script patterns (to parse a .qlb file). Because of that dependency it cannot be built or tested without assembling the full state, and its header drags in more than it needs. The viewer should be given only the program configuration it reads and the pattern set it parses with, so it can be created on its own. This matches the other tool windows, such as the image converter and settings dialogs.

Today `LibraryViewer` keeps an `AppState& state_`. It touches only two things through it: `state_.ProgramFolder + "lib"` as the start folder for the qlb file dialog in `OpenViewedLibrary`, and `state_.patterns` in `ShowLibrary`. There it compiles the patterns if `compiled()` is false and then passes them to `ParseLibrary`. Holding the whole state hides what the viewer really depends on. It also forces anyone constructing it, whether a test or the toolbox start-up, to have a complete `AppState` at hand.

I'll change the constructor to take `const ProgramConfig&` and `SharedPatterns&`, and store `config_` and `patterns_` in place of `state_`. The config can be const because the viewer only reads `ProgramFolder`. The patterns cannot be const, because `ShowLibrary` may call `compile()` on them. In toolbox mode start-up leaves them uncompiled, so that lazy compile has to stay and keep working on the shared instance, not on a copy. That is why I pass a reference instead of splitting the patterns out by value. The includes change from `app/AppState.h` to `app/ProgramConfig.h` plus `script/SharedPatterns.h`. The header's forward declarations swap in the same way, and I'll note in the constructor's doc comment that the patterns get compiled when needed. The image converter and the settings dialogs are moving to `ProgramConfig` in the same way, so the viewer should follow that pattern.

Every place that constructs `LibraryViewer` still needs a look so it passes the config and the patterns separately. These probably come from wherever `AppState` is built today. A test should check two things. First, the dialog opens on the config's "lib" folder. Second, `ShowLibrary` given uncompiled patterns compiles them once and fills the tree, while a second call does nothing once the tree has a top-level item.